Streams that use video packets (resync markers on) decode wrongly. DC/AC and motion-vector prediction reach into macroblocks of earlier packets. Pictures whose intra_dc_vlc_thr makes the DC part of the coefficient run are misread. Direct-mode B-macroblocks get no motion compensation from the anchor's vectors at all. Files from common encoders therefore show drift and garbage. These cases should decode as the MPEG-4 rules require. A damaged packet should be concealed from the forward reference so the rest of the picture survives. Field-predicted direct mode may stay unsupported, but it must be reported as such. The coefficient loops should also get faster.

Today `Place` treats a neighbour as missing only when it lies off the left or top edge of the picture. `DecodeIntraBlock` reads the left, upper-left and upper DC values from the store without checking anything else. `PredictVector` only knows the picture edges, plus a special case for the first row. Once a picture is split into video packets, every macroblock before `packet_start` has to count as unavailable for prediction. I want a single test for this: the macroblock index must be at least `packet_start`, and the coordinates must be non-negative. From it I get three flags for left, corner and above. An unavailable DC neighbour reads as `kDcReset`. An unavailable AC neighbour reads as an all-zero store, and its quantiser as 0.

For vectors I am replacing the first-row special case with the general rule. A candidate outside the picture or the packet is invalid. With one invalid candidate it is taken as zero. With two, the remaining one is the predictor. With three, the predictor is zero. On row 0 this gives what the old special case gave: block 0 takes its left neighbour, block 1 takes block 0 of the same macroblock. The special case is therefore redundant rather than something to keep next to the rule. I track the index of the last valid candidate so the two-invalid case can pick it out.

The intra DC currently always comes from the `dc_luma`/`dc_chroma` size codes. With `intra_dc_vlc_thr` above 0 and a high enough quantiser, the DC is instead the first coefficient event. The decision uses the quantiser of the previous macroblock, or the current one for the first coded macroblock of a packet. That means I have to keep the quantiser from before dquant and add a `first_coded` flag. `ReadIntraCoefficients` gets a start position. Because the DC difference may now come out of the coefficient run, the coefficients have to be read before the DC is reconstructed. The scan choice only depends on the scan flags and the prediction direction, which are known earlier, so the reordering is clean. The condition is thr == 0, or thr < 7 and quant < 11 + 2·thr.

Direct mode is currently just a bidirectional average with zero vectors. It is also worse than that: each B-macroblock zeroes `s.mv[0][mb_index]`, which wipes the anchor's co-located vectors that direct mode needs. B-macroblock vectors move into locals so the anchor data stays intact. Direct mode then scales the co-located vectors by trb/trd and adds the delta, or uses the trb−trd form when the delta is zero. It reads the delta only when modb asks for it, and handles the 4V case. When the co-located macroblock is field predicted, I show the forward reference and set `unserved` rather than fake a result. Two smaller fixes go with this. `b_pred` also resets at a packet start, and a frame vector now seeds the second field predictor as well. `ConcealMacroblock` copies the co-located forward-reference macroblock. For anchors it also clears the vectors and predictors so later packets do not inherit junk.

On speed, the 8-bit short-code table in `DecoderTables` becomes a static table built once and indexed by `kTcoefFastBits`. Since no coefficient code is longer than 12 bits, one lookup serves every valid code. In dequantisation I drop the branches on zero and on sign. Zero stays zero under both formulas, and the signs are random, so the branches mispredict.

Tests should cover several things. A packetised stream where a block's left and upper neighbours sit in the previous packet. The full range of `intra_dc_vlc_thr` values, with a dquant crossing the threshold. A B-picture with direct macroblocks over both 1V and 4V anchors, with and without a delta. First-row vector prediction matching the old results. Dequantised output identical to the branching version. A truncated packet being concealed while decoding resumes at the next resync marker.